When a system or load file has a bad line, such as one that is too long, the error names the file but not the line. For example, a 300-character line produces "long.vsy: Line to long". The message should also give the line number, as in "long.vsy, Zeile 1: Line to long", so users can find the faulty line in the file they passed in.

Right now holdsAnyKeyword builds a LineReader from the text alone, once for each keyword, and calls findLine. checkSystemText and checkLoadText already have the fileName, but they use it only in their own "enthält keine Systemdaten/Lastfalldaten" messages. That keyword scan is probably the first pass to read the lines, so a too-long line is reported there. The reader that reports it has no file name and probably no sense of "Zeile N". The test now expects "long.vsy, Zeile 1: Line to long", so the reader needs the name at the point where the failure happens. Adding the name afterwards in the caller would not give it the line number.

The plan is to give holdsAnyKeyword a fileName parameter, build LineReader with the text and the name, and pass fileName through from both check functions. I still need to check that LineReader accepts a name and puts "name, Zeile n:" before its errors. Any other place that builds a LineReader from file text should probably pass the name as well. The batch test should pin down the exact prefix, including the line number, for an over-long first line, and should check that the exit code stays 3.